The same tag-outside union logic is pasted into several readers: checking that a payloadless variant's value is null, and requiring the closing brace after the payload. The copies need to become one shared behaviour with unchanged error messages, so a fix in one place covers every union.

Today read_payload's case 0 reads a null inline. On non-null it reports "EOF while parsing a value" at end of input, otherwise an invalid type "unit". After the payload, read_value peeks past whitespace. It accepts '}' and bumps it, reports "EOF while parsing an object" at end of input, and reports "expected value" for anything else, such as a second member. read_frame_kind and read_unit_variant contain near-identical copies. This duplication is the whole problem: the messages and branches can drift apart.

I'm moving both steps onto json::Reader as read_unit_payload and end_variant, since they only use Reader primitives. I'm not using a per-file helper, which would just spread the copies further. The Reader versions should use the existing EOF message constants, and I need to check that those match the literal texts. Tests should pin each message for a non-null unit payload, EOF mid-payload, a missing brace at EOF, and a trailing second member.